The TIFF reader has to decide, for each directory, how to read its pixels: at full depth sample by sample, or through libtiff's 8-bit RGBA reader. That decision rests on the stored size, depth, sample format, photometric, planar layout, extra samples and orientation. Whole-page reads and banded reads both depend on it, and they must always reach the same answer for the same page. I want that description of a directory to live in one place both paths can use. This keeps the paths from drifting apart, so a page never decodes differently depending on whether it is read whole or in bands.

This header currently covers only what happens after pixels are read. It turns premultiplied colour back into stored colour with unpremultiply, and it places stored rows according to Orientation. The question that comes first is how the current directory should be read at all, and the header does not answer it. That logic probably sits inside the reader itself. The banded path needs exactly the same answer, so I will move it here next to the other shared pixel code. Both paths include this header already, and it already pulls in tiffio.h.

I will describe a directory with a plain struct. It holds the stored width and height, bits, samples, photometric, planar configuration, extra-sample count and the kind of the first extra sample, sample format, orientation and whether the page is tiled. It also records whether the samples are of a kind read natively, and which kind. A small mapping from bits and format to a Samples value goes alongside it. Eight-bit samples count whether they are unsigned, void or signed, and signed 8-bit is copied as unsigned as before. Sixteen- and thirty-two-bit integers map to their unsigned or signed kinds. Thirty-two-bit IEEE floats map to Float32. Anything else, such as 16-bit floats, 64-bit samples or odd bit depths, is not known and falls to the RGBA reader.

Filling the struct needs care with defaults. Width and height come from plain TIFFGetField. Bits, samples, planar configuration, orientation, sample format and extra samples use the defaulted getter. Orientation outside TOPLEFT through LEFTBOT is treated as TOPLEFT, so the placement code never sees a value it cannot handle. When photometric is missing, three or more samples mean RGB and fewer mean min-is-black. Native reading is allowed only for grey pages with one or two samples and RGB pages with three or four, and only when the sample kind is known. Palette, YCbCr, CMYK and the rest still go through RGBA.

Alpha has an edge case. Many files carry a fourth RGB sample or a second grey sample without declaring ExtraSamples. I will treat that sample as alpha and raise the extra count to one, so alpha() answers the same way whether or not the tag is present. For extraKind I keep only the first entry of the ExtraSamples array. That entry is what tells the reader whether colour is associated, which is when unpremultiply applies. I also add inScanlines, true only for untiled, contiguous pages, so both paths decide the same way whether scanline reads apply. Tiled or separate-plane pages need another route.

The functions are inline in a pragma-once header. They are small and called once per directory, so there is no need for a separate source file. The reader's own layout code then has to be replaced with a call to layoutOf, and the banded reader should use the same call. I still need to check that Samples is declared before the struct uses it. The opening comment changes to say the header now covers how a page is read, not only what happens afterward.

Tests should pin down the mapping table entry by entry, including signed 8-bit giving Unsigned8 and a 16-bit float not being known. They should cover the orientation fallback for an out-of-range value and the photometric default for one and three samples. They need the alpha inference for four-sample RGB and two-sample grey with no ExtraSamples tag. Finally, inScanlines should be false for a tiled page and for a page with separate planes.